Saving has three gaps. A save killed outright on systems without unnamed temporaries leaves a stray temporary that nothing ever removes. Under nohup or in a background job, a save makes an ignored SIGHUP or SIGINT deadly. An input that another program rewrites while it is being read goes unnoticed. Saves should clean up after killed saves, respect ignored signals and report a changed input.

Today the save's signal guard keeps the temporary's full path in g_temp_path and unlinks it by that path. It also installs RemoveTempAndDie for SIGINT, SIGTERM and SIGHUP whatever their current disposition is, so it overrides SIG_IGN and any handler of the program's own. I will change the guard so it only installs its handler where the disposition is SIG_DFL without SA_SIGINFO, and only restores the ones it installed. The folder will be opened once at the start of the save. The temporary will be held as that folder's descriptor plus a name, and removed with unlinkat, and every name will be taken relative to that descriptor. Where there is no unnamed file, the temporary gets a hidden name fixed for the output (".NAME.lcnew"). A later save, of a new or an existing output, can then find it and remove it. A save still in progress must not be taken for a leftover: the second save should fail with "Resource temporarily unavailable". The longest names, 249 bytes and more, do not fit that pattern and still need handling.

For inputs, the locks cannot stop another program from writing, so I will compare the input's size and last change time before and after it is read, and fail with a new kChangedReason. The header comment also has to describe this new behaviour. Tests should pin down that ignored signals stay ignored, that a leftover from a SIGKILL is removed by the next save, and that names of 248, 249 and 255 bytes can all be replaced.